The hand game's window has a run of small faults that players notice. A client that cannot start leaves stale ready marks, and the host can then start a round alone. A double click loses the second press. The window is not centred, and a moved window can show a blank or stale field. Pictures beside the field show their magenta key colour. A huge peer score overflows its label. Card text touches the card's frame. Link dialogs cut their captions. The shown local address can be a loopback one. Each of these should be fixed and held by tests.

Today the window finds its local address by looking up the host name and keeping the last IPv4 entry. On many Linux machines that entry is 127.0.1.1, which a peer cannot reach. I am replacing that lookup with the injectable `g_localAddresses` source, so the test can feed it sources that give only loopback entries, or loopback first and a real address after. The test then expects "本机地址:10.77.0.1" from `InitGame`. It has to close the current form and flush deferred deletes first, so `gameWindow()` is the new window. It also has to restore the saved source afterwards.

Most of the remaining faults show up on screen, not in the model, so the tests need a real picture of the field. I grab `MainPanel` after processing events and after the launcher's idle call, then count pixels by colour in fixed regions. This only means anything if the geometry and fonts are fixed. The offscreen platform has to see a 1280 x 1024 screen at 96 dpi, and that configuration must be in `QT_QPA_PLATFORM` before the application object exists. So I write it from a static initializer into a temporary file. Each test asserts `kDesktop`, both to catch a failed write and to keep the initializer referenced. `setupFonts` runs in SetUp so that text widths match the game's own fonts. With that desktop the centring test can compare frame and screen centres within one pixel. It can also check that `centredOn` clamps to the origin when the window is larger than the area.

For the client that cannot start, the ready picture has to disappear as well as the flag. The box must carry the exact "所选的词库中没有单词，无法开始游戏." text. On the host side, after the peer's lost round, both marks go and the chat gets "对方无法开始游戏.". The important edge case is the next press. It must not start a round until the client reports ready again. Otherwise the host plays alone against a peer that never started. I check both the `ReadyImage` visibility and the rendered green area, because the label can be hidden while the last frame still holds the old picture.

Qt delivers the second click of a double click as `MouseButtonDblClick`, not as a second press. That is why a quick second pick is lost. The test deals three cards and presses with the left button: one press gives one card in hand, and a double click adds another. A right press followed by a left double click gives one. For the moved window, the reddish band at row 662 must still be there after a move, and the bottom row and top-left corner must not be black.

Keyed pictures must come out with no magenta pixels, and the ready pixmap's corner must be transparent. For the peer score, an `INT_MAX` in the board is shown as `SessionModel::kMaxPeerScore`, and the text must fit the label's width. For card text, I place a long meaning and "international" in columns 0 and 4 with `placeForTest`. Within 7 pixels of either side edge there must be no near-black pixels, while the card as a whole still holds more than 20 of them. That matches the card-width-minus-7-per-side text width in the window code.

For the link dialogs, I catch the modal dialog from a zero-delay timer. I check its width against the bold caption's advance plus 120, record the title and reject it. This runs for both "等待游戏连接" and "正在连接". Afterwards the link button must be enabled again, since cancelling has to restore it.